When an export fails, the status shows only "Export failed. Please try again." The actual cause appears only in the log, so the user has no idea what went wrong or what to fix. The status should show that fixed line with the error's own description on the line below it.

Separately, each run that upscaled has just measured how long one tile takes on this machine. That figure is thrown away. It should be kept so the next export's time estimate can be based on this machine rather than a guess.

Right now `runExportWork` logs `written.error().description()` and then returns `ExportEnd` with the bare `export_text::failed`. The controller's rename failure in `finish` does the same: it builds its own sentence for the log and sets the status to the fixed line. I'll add `exportFailureMessage`, which puts the description on a second line under the fixed text, and call it from both places so the log and the status say the same thing.

If the description is empty, I return just the fixed line so the status doesn't end with a stray newline. The early failure for a frame beyond the limit already builds its own "Export failed: " text, so I leave it alone. Cancellation keeps its own text too.

For the timing, `ExportEnd` gets an optional `secondsPerTile`. I read it from the loaded upscaler once the write finishes, or none if nothing was loaded. I fill it on success, cancel and the normal failure path, so a cancelled run still passes on what it measured.

The controller should store the figure before its `isCurrent` check. A stale run still measured this machine. The figure also has to persist through the UI state's defaults.

Tests should pin down three things. A failed write shows the two-line message and the matching "Error:" log line. A run without upscaling records nothing. An upscaled run stores its per-tile time, and that time is read back at the next start.